The hosted-plugin tests wait for the plug-in's window and the host's message loop by running the loop for fixed stretches of time, such as a few rounds of short dispatches or a flat 200 or 300 ms after opening. On a loaded machine these waits can end before the X server has placed and sized the plug-in's window, or before the queued resize calls have run. Then tests see stale sizes, or the host's embedding window is freed while a queued call still points at it. The tests should wait for the real condition rather than the clock, so they pass reliably regardless of load.

Today `hosted::drainMessages` runs the dispatch loop for 20 ms, then posts a marker with `callAsync` and spins in 5 ms steps until the marker has run or a loop count runs out. It repeats this three times before closing the window and once after. The tests open editors with their own helpers, a lambda and a function, that call `runDispatchLoopUntil (200)` or `(300)`, and they wait after a resize with `(100)`. None of these checks whether the X server has actually reported the plug-in's child window in place. So on a slow machine a configure report can arrive after the wait has ended. On Linux the framework's embedding window answers each such report with a queued call that holds a raw pointer to itself. If the editor is destroyed first, that call reads freed memory. A late report can also leave the editor's size not yet updated when the test reads it.

The fix is to wait on what actually matters, in two steps. On Linux, I construct a `PluginWindowOnServer` for the editor and use `pumpUntil` until `fillsTheHostWindow()` is true, meaning the server has the plug-in's window inside the host's window at its final place and size. After that no further report should be on its way. Then I call `deliverQueuedMessages()` twice: once to run everything queued so far, and once more to run anything those calls queued in turn. Both helpers come from the shared `support/MessageLoopWaits.h`, which also replaces the local `pumpUntil` copies in the other test files, so all tests use one definition of "waited enough". I'll wrap each result in `EXPECT_TRUE` so that a wait that never succeeds fails the test, instead of silently letting it continue as the old code did.

I considered just raising the timeouts, but that only moves the race somewhere else and makes every run slower. A bare `callAsync` marker, as now, has its own gap: it says nothing about events the server has not sent yet.

There are a few edge cases. If `isAvailable()` is false, for example when there is no inspectable server window, I skip the server wait and only drain messages. On other platforms I ignore the editor and just drain. `closeWindow` must tolerate a null editor, so it settles only when the editor exists. After `reset()` it still drains once more to run anything that destroying the editor queued. I'm moving `openWindow` into this header so the resize test and the Linux pointer tests share it in place of their own versions.

The tests should confirm that a first opening comes up at 1000 x 500. After `setSize (1500, 750)` and `settle`, the editor should report 1500 x 750. A reopened editor should remember that width. Closing should always happen after every queued embedding call has run, so a sanitizer build shows no use-after-free.